When a constraint names a taxon partition for its groups, the name is read and looked up by its own code. It does not behave like other commands that take a partition name, and its error wording is different. Constraints should accept and reject partition names exactly as those commands do.

Right now readPartitionGroups reads one token into a buffer sized kMaxConstraintName + 2. It looks the token up with findMatchingTaxPartition and, on a miss, reports its own "Taxon partition ... has not been defined" message. Only then does it require the semicolon. So the buffer limit, the matching rules and the error text all belong to this one spot, and they can drift from the rest of the parser. The project already has readPartitionName, which walks a partition list and hands back the Nexset. I'll call it starting from firstTaxPartition() and drop the local buffer and message. I still need to check what its 1 and false arguments mean. Probably they cover a minimum or count and whether a default is allowed, and they should match the call sites that read a single taxon partition.

After the lookup, the semicolon check and everything from numNexPtnSubsets onward stay as they are, including the kMaxConvexSubsets limit when convexity is set. A test should cover these cases: a defined partition name, which still builds its groups; an unknown name, which now fails with the shared reader's message; and a missing semicolon after a valid name, which still returns 1.